When the game plays the ceiling chunk, every motion player on that node should restart its first motion from the beginning and stop at the end instead of looping. The current test checks only the first player's time, so the other players and the non-looping behaviour could break without anyone noticing. The test should check all of this.

Right now this test plays the node, checks that the swing turned it about its own place, and then calls `kPlayCeilingChunk`. After that it reads `GetMotionTime` only for `modifiers[0]` and expects 0. That is weak in two ways. The other players are never looked at. And because the time was never checked before the call, a reading of 0 does not prove anything was rewound. So before the ceiling call I check that each of the `count` players reads 1.0, which proves they all actually advanced. After the call I check that each reads 0.0. Each check uses a fresh `time` set to -1, so a getter that writes nothing fails the test instead of passing on a stale value. Each message carries the index, so a failure shows which player broke. The old outer `time` variable goes away.

"Not looping" is also stated but never tested. To cover it, I advance the scene tree with `UpdateTransforms` by 9000, which is probably milliseconds and meant to be well past the motion's end; the comment speaks of 8 seconds. Then I expect `IsMotionDone` on the first player to report 1. A looping player would wrap around and never report done. Checking only the first player here is probably enough, since they are all started the same way, but the per-player time checks are the stronger guard. Whether the game code also needs a change to reset every player still needs a look.